The ticket window is hard to use from the keyboard alone. At the tab strip, Tab does not lead into the page. Enter always closes the window, even on pages like Forward and Billing whose fields cannot otherwise be reached. No key switches tabs from inside a page. Keyboard and screen-reader users need to reach every field and move between tabs without a mouse.

Today OnTabKey swallows every key at the strip except Escape, F1 and F2. Return and Enter call done(0). Escape, F1 and F2 fall through to the window's shortcuts, and everything else is copied to the shown page's KeyTarget. When the page has no KeyTarget, as with Forward and Billing, those keys simply vanish, so Tab never leaves the strip. F1 and F2 go through PressSoftKey. I mean to let Tab and Backtab, and any key with Ctrl or Alt, pass through OnTabKey unhandled. On a page with no key target, Enter should move focus into the page with focusNextPrevChild instead of closing the window.

Tab switching should not be hard-wired here. The settings sheet wants the same keys, so I will install Ctrl+Tab and Ctrl+PageDown (with Shift, or PageUp, going backwards) through a shared AddTabSwitchKeys helper. That helper calls a new StepTab(±1) that wraps round the ends. PressSoftKey goes away, and the window now declares its own keyPressEvent. The soft-key bars now follow their page in the tab order, so Tab reaches the page before its soft keys. Tests should pin down these cases: Enter on Forward and on Billing focuses the page rather than closing, Enter on Info still closes, Ctrl+Tab wraps from the last tab to the first, and Shift+Ctrl+Tab wraps from the first tab to the last.